The host drift test that checks the delay wanders slowly within its bounds without clicks fails now and then. Each render picks its drift targets afresh, and once in a while every target of a render lands near the start, so the delay barely moves. The test then reports a drift that goes nowhere even though nothing is broken. I want the test to pass reliably when drift works. It must still fail every time when a channel's drift really stays put, steps too fast, leaves its bounds or clicks. A flaky test hides real regressions.

Right now the test renders a 1 kHz tone twice, once with drift at "10" and once at "0". In windows of a fiftieth of a second it measures each channel's delay from the phase difference between the two renders. It then checks four things per channel: the delay stays between about one sample and one sample plus depth, the swing from lowest to highest exceeds 0.15 × depth, consecutive windows differ by less than the 1.5 Hz smoother allows, and no sample-to-sample bend is sharper than the tone's own. All of this happens on a single drifting render.

The swing check is the flaky one. Its comment says six random points all landing in the lowest 15 % of the swing is below one in ten thousand. But the drift starts at rest and heads for a new random point every 1.25 s, so a 6 s render only gets about five of them. Each instance also draws its points fresh, so whether a render swings wide is just chance. It is rare, but it happens often enough to fail a run. The other checks are about the drift's shape and hold on every render. Only the swing check depends on luck.

I could lower the 0.15 threshold, but that weakens the test and leaves a chance of failure. I could lengthen the render to get more points, but that slows the test and still doesn't remove the odds. Pinning the random source would need control the command line probably doesn't offer. Re-rendering is the better fit. A drift that is stuck goes nowhere in every render, while a working one that happened to stay low will almost surely swing on the next try. So I will render again with a new instance, up to three renders in total, and only while some channel's widest swing so far is still at or below 0.15 × depth.

I will track the widest swing per channel across renders in `widest[2]`, starting at zero, so the loop always runs at least once. A channel that already swung wide in an earlier render doesn't need to do it again. The loop ends once the smaller of the two has cleared the threshold. After the loop, each channel is checked with `EXPECT_GT` against 0.15 × depth, with a message that it stays where it started. That makes a stuck channel fail on every run, which is the point.

Every render that happens is still held to the other bounds: the lowest and highest delay, the per-window step limit, and the bend limit. A retry then can't hide a click or an overshoot in the render it replaced. The ASSERTs inside the loop still end the test at the first violation. The SCOPED_TRACE should show the render number as well as the channel, so a failure on the second or third render is easy to identify. The still render is deterministic, so it is computed once, outside the loop, along with its size assertion. The drifting render's size assertion moves inside the loop.

The comment should be rewritten to describe five points per render and why retrying is sound, replacing the old one-in-ten-thousand claim. The test should still catch a drift that never moves, at the same 0.15 × depth threshold. It should still reject any render that breaks the bounds, steps too quickly, or clicks. And it should no longer fail just because one render's random targets fell low.